A few statements in the compound-file stream replacement code, and in `setFat`, are wrapped differently from what the project's formatter produces. Some run past the column limit. Others are broken at points the formatter would not choose. As a result, running the formatter over the file leaves a diff, and that noise gets mixed into unrelated changes. The file should match the formatter's output exactly, so that later edits show only real changes. Behaviour must stay exactly the same.

`replaceStream` has several statements that do not match the formatter's layout. One builds the `tooLarge` message on a single long expression, broken before a `+`. One computes `kept` with a ternary on one long line. The `m_bytes.reserve` call is broken inside its cast, and the `setEntry(0, ...)` call for the root entry's mini stream is one long line. In `setFat`, the `putLe32` call puts the whole offset expression on the first line and leaves `value` dangling on the next. None of this changes behaviour, but a formatter pass rewrites every one of these lines. So the file never comes out clean, and anyone touching nearby code gets these rewrites mixed into their work.

I am taking the formatter's output as it stands rather than wrapping by hand or fencing these regions off from the formatter. Hand wrapping would drift again the next time someone edits here. Turning the formatter off for these spots would leave more places where the style silently diverges. Two patterns follow from that. Where a declaration's initializer is too long, the break goes before the `=` and the whole right-hand side moves to the continuation line, as with `tooLarge` and `kept`. Where a call's arguments are too long, the arguments move to the next line after the opening parenthesis, or the break falls after the first argument. Examples are `setEntry` and `putLe32`. In `reserve`, the break now falls before the `+` that adds the grown sector count. That keeps the `sectorOffset(...)` operand whole.

The main thing to check is that no token moves in a way that changes meaning. The operands, their order and the casts stay the same. In `reserve`, the sum is still inside the single `static_cast<std::size_t>(...)`. The cast still applies to the whole of `sectorOffset(...)` plus `(sectorsAdded + growth->fatSectors + growth->difatSectors) * m_sectorSize`. The `tooLarge` text is the same concatenation of the same pieces. The ternaries keep their conditions and branches.

The same formatting pass belongs on the neighbouring test and support sources, so that the whole set is clean at once. That includes the crafted-file builder's constants and its `writeEntry` call for the root entry, and the test's long `EXPECT_TRUE` lines. Those files are also changing in substance: stronger checks that given-up sectors and mini sectors are marked free in the allocation tables, and reading several files through one olefile run. Whether all of it goes together is a separate question from this file.

Since nothing here changes what the code does, no new test is needed for this file. The existing replacement tests should pass unchanged. A formatter check run over the file should report no differences.